The viewport render experiment test only prints one overall PSNR per sampler against ffmpeg's v360 reference for each yaw and pitch. That number cannot tell whether the error is spread evenly or sits in a few regions of the viewport, such as the edges or the seam. I want the output to show where in the viewport our rendering departs from the reference, so the mismatch can be diagnosed.

Right now the Yaw experiment renders the viewport with each sampler in `out`, reads ffmpeg's gray16 `ref.raw`, and prints a single `psnr(pictureOf(*tex), ref)` line per yaw, pitch and name. Since the sampling path is being rewritten, I need more than an aggregate. My plan is to compute the picture once and keep the PSNR. I then split the 256 × 256 viewport into a 4 × 4 grid of 64 × 64 tiles and print each tile's PSNR, 10·log10(n / sum of squared differences), as a small table after the summary line. Tiles show spatial structure, such as edge or corner artefacts or a wrap seam, which a single number hides.

To keep the output readable I skip any sampler whose overall PSNR is below 30. Those are clearly wrong configurations, and a grid for them adds nothing. The indexing assumes both pictures are 256 wide with row stride 256. A tile that matches exactly gives a sum of zero, so it prints infinity, which is acceptable for a diagnostic printout. This is an experiment that prints values and asserts nothing, so no expectations need to change.